The client window's card is being split out. Its company and contact fields move into their own class, and more forms are probably coming. Each of these forms lays out caption-and-field rows on a grid by hand. A shared way to place a labelled field (a widget or a group of widgets) in a grid row is wanted, so the forms stay short and consistent.

The shared form helpers already build toolbars, side buttons, edit-and-button pairs, group boxes and tab pages. Nothing yet places a captioned field on a QGridLayout, so each form creates a QLabel parented to the form, adds it at a row and column, and then adds the field one column to the right. The card's upper area is moving out of TfmKlient into a separate card class, which will probably repeat that pattern many times. So I'm adding one helper to FormParts next to Pair. It takes the grid, the label's parent, the row, the caption's column, the caption text, the field and a column span that defaults to 1.

The field is sometimes a single widget and sometimes a layout, such as what Pair returns. I'm overloading on QWidget* and QLayout* rather than wrapping layouts in a container widget. That keeps the layouts flat, and the overload maps straight onto addWidget and addLayout. The field always spans one row, and the span only widens it across columns. The caption sits at the given column and the field starts at column + 1. Forward declarations for QGridLayout and QLayout are needed in the header, and the source needs the QGridLayout include.

A test should check that both overloads put the label at (row, column) and the field at (row, column + 1) with a row span of 1 and the given column span. It should also check that the label's parent is the one passed in.